The tick benchmark needs to measure, on its own, the time spent updating the status bar's timer field and the tray's tooltip and icon. That update cannot be called from outside the main window class today, so that cost cannot be isolated from the rest of the tick.

frmMain declares ShowTimingStatus next to ShowTimerState and the window-geometry helpers. That section is probably not accessible from outside the class, because the benchmark cannot reach it. Members the benchmark already uses, such as SelectedNode, sit in the earlier section. I will move the declaration there rather than make the benchmark a friend. A friend declaration would tie the window class to one test harness. Calling ShowTimingStatus from outside is harmless, since it writes to the widgets only when what they show changes. I will also extend its comment to say that it runs after every tick, start and stop, so callers know when the window calls it.

Because the function skips unchanged output, a benchmark that calls it repeatedly with the same data would measure almost nothing. The benchmark therefore writes a new task_time on the timed node before each call. The benchmark also has to follow where the display options and the timed node now live, through Display and Timing. The test should make sure every iteration really changes the shown time.